Writing a tag into an unusual WAV file can leave a damaged copy in place of the original. Writing through a symbolic link also replaces the link with a plain file. The save should keep links intact and never replace a file with a copy that no longer reads back with the same audio and tag.

Today ReadWave opens the file, walks the chunks and applies the ICMT text right away. WriteWave builds a temp copy and, when the data size claims more than the file holds, patches the size 4 bytes before data.dataOffset. That offset is wrong when the audio was found as the form of a RIFF or LIST chunk. There the size field sits ahead of the form type and also counts those 4 bytes, so the patch overwrites the form type. I am fixing that offset and adding 4 to the size. FindChunk also has to reset formType on a direct match, so the test data.formType == kData does not see a stale value. For links, I resolve the native path with LinkTarget before stat, open and replace.

Fixing the offset alone only covers the case I know about. An odd file may mislead the walk in other ways. So I move the chunk walk into ReadWaveLayout, which returns the data offset, the data size and the raw tag text, and ReadWave applies that text. A static ReadsBack then runs the same walk on the temp path and compares it with the expected offset, size and block. If it does not match, the temp file is removed. A failed or negative read now simply yields empty text, clamped to zero. Tests should cover audio as a LIST form with an oversized size, saving through a symlink, and checking that a rejected copy leaves the original untouched.